A save into a snapshot is called done as long as the file is at least as long as it was when the save began. If another program such as the emulator stretches the file, rewrites it at the same length, or overwrites the saved values meanwhile, the editor still reports success. The save should instead fail in those cases, naming what changed. It should then leave the other program's writes in place rather than undo over them.

Today the header declares checkNotCutShort, which takes only the size at the start. The implementation reads the file's identity and passes whenever the size now is greater than or equal to that size, so growth and same-length rewrites go unnoticed. I'll replace it with checkAsWritten, taking the whole UndoRecord. Passing the record lets one check compare the size exactly, compare the fingerprint of the bytes besides ours when the record holds one, and re-read each change's after bytes so it can name the fields that differ. The header therefore includes UndoRecord.h.

A bool out-parameter, byAnother, separates "another program changed it" from "the file could not be read". The caller needs this distinction: when byAnother is set, commitWrites goes to a hand-back path. That path puts our values back only where every byte is still old or new, and otherwise leaves the file alone. Tests should cover growth, a same-length rewrite, and one field overwritten, where the error should name that field. They should also show that a read error leaves byAnother false.